When Access or Jet deletes a row, it flags the row's slot and leaves the table's stored row count unchanged. Our reader compares rows read against that stored count, so a table with deleted rows is reported as damaged ("contiene N righe ma se ne leggono N-1") and the export stops. Deleted rows the count still includes should not count as lost, whether the table is read whole or split across readers. A page that is really gone, such as a zeroed page still named in the map, must still be reported with the number of rows actually read.

Today the table walker skips every slot whose flags are non-zero unless the flag is exactly kMovedRow, and it skips slots whose bytes are empty. CheckComplete then throws when rows_read_ is below table_->num_rows. The same comparison, rows sent against rows stored, probably happens part by part on the parent side for tables sent to the program. Rows beyond the stored count are tolerated because Access leaves the count one short after moves. A deleted row breaks the check the other way: the count still includes it and the walk skips it, so healthy files look damaged.

The fix is to count what the walker skips. Every slot skipped for being flagged or empty adds to slots_without_row_. Those slots include the data of moved rows, which the walker reaches through their pointers. So I keep moved_data_reached_, adding the visited slots each time a moved row is read, and take deleted_rows() as the difference. A check of the form "read plus deleted falls short of stored" then becomes RowsLost in a shared row_count header, so the catalog check and the per-part check agree. RowCountMismatch takes the deleted count too. A zeroed page carries no flags, so its rows add nothing to the deleted count and the loss still shows.

Split reads are the hard edge. A moved row's pointer can lie in one part while its data slot lies in the other. One part then counts a slot without a row that it never reached, and the other reaches data it never counted. A part's share can therefore be negative, so deleted_rows is signed, and only the sum over parts means anything. This means the end-of-table message must carry each part's share. EncodeEnd and DecodeEnd now take an End of rows_sent and deleted_rows, a second 8-byte field, and ReadFrom calls sink.End(walker.deleted_rows()). An old 8-byte end payload no longer decodes. The crafted "short" reader script in the table source tests must send a 16-byte end, with a deleted count of zero so the "2 righe ma se ne leggono 0" message stays.

An existing test poked 3001 into a file written with one moved row. I rewrite it on a table whose moved rows are spread every 97 rows across 3000, written with stored_rows 3001. Moved data then falls in the other part's pages, and the test checks that those slots are not taken as deletions: it must still fail with "contiene 3001 righe ma se ne leggono 3000" both whole and in parts. The MSysObjects bump stays as it was.

A new test flags the first slot of the second-to-last page as deleted and leaves the count untouched. It expects every row except that one, at the index found by counting slots without the 0x8000 flag on earlier pages. It then zeroes that same page and expects damage naming 3000 stored and 3000 minus that page's row count read, whole and in parts. The generator fixture for the unknown-map file should also store counts one short, as Access does.